The MQTT publisher looks up its broker status messages (connected, refused login, other problems) through a global language lookup. It should use a language text source that the caller hands in instead. That way the texts are explicit and tests can choose the language, as other components already do.

Today MqttPublisher builds its messages with LngText. It uses text 421 for the connected trace, the panel text and the brokerState signal, and 423 or 422 in brokerProblem, depending on whether the login was refused. That hidden global makes the language depend on process-wide state. Maintenance, LinkManager, HistoryRecorder, ComDialogLogic and MqttTopicProblem are all getting a Texts reference, and TankController is getting one in the tests too. So the publisher should follow the same pattern rather than keep its own lookup.

I add a forward-declared Texts to the header and a const Texts& constructor parameter. It goes right after UiServices and before the clock, so the defaulted figures and parent parameters stay at the end. I store it as a reference member, commented as outliving the object. Every caller must pass texts, including the tests that construct publishers directly and the one that swaps publishers. A test should pin down that the connected and problem messages come from the Texts that was passed in.